After an install, the how-to-open hint and the place where the PATH block is written should match the start file the user's shell actually reads. That is ~/.bashrc for bash, ~/.zshrc for zsh, and ~/.profile for any other shell. Otherwise users are told to edit a file their shell never reads, and the installed command stays unreachable.

The login-shell helpers can already find the account's shell and check it against /etc/shells, but nothing maps a shell to the start file it reads. I'm adding a pure mapping on the shell path's file name: "bash" gives ~/.bashrc, "zsh" gives ~/.zshrc, and anything else gives ~/.profile. Matching the exact basename, not a prefix, keeps "/bin/bash5" on ~/.profile and treats /usr/local/bin/bash like /bin/bash. An empty shell also falls to ~/.profile. A wrapper takes the shell from the password-database entry, falling back to $SHELL. That lookup may reach a directory service, so InstallSession resolves the file off the main thread inside the requirement check. It then keeps the result for the how-to-open text.

The test covers only the pure mapping. It uses a table of cases: both bash paths, zsh, sh, dash, fish, the empty string and bash5. Each case reports the shell on failure. I'm not testing the database-backed wrapper here, because its answer depends on the machine running the tests.